Today the CLI treats every plan as if its output changes with the source's field order. So a source whose field order is unknown or mixed always counts as a risk, even when the plan only passes frames through or applies the symmetric smoothing. Those plans give the same frames in either order. The plan forecast should be able to report whether a given plan really depends on field order, and stay cautious when no plan could be read.

PlanForecast already reads a plan file and reports whether it is known, how many output frames it makes, and which output frames are unchanged source frames. It has no way to say whether the output depends on field order. A bottom-field-first source is flipped before filtering and each output frame is flipped back. So an output frame is order-independent exactly when the filter's work on it commutes with a vertical flip. That holds for '1' at an even position (frame as-is) and '3' at an even position (the 1/4, 1/2, 1/4 smoothing, whose edge rows repeat symmetrically). Any code at an odd position weaves fields in the other order. '2', '4', '5' and '6' at even positions rebuild from one field, and the fields swap.

I'll add a free function that scans a raw byte buffer, so it can be tested without a file. Read will cache its result in a member that defaults to true. DependsOnFieldOrder returns true whenever nothing was read, which keeps the cautious answer. Tests should pin down all-even '1'/'3' plans as independent, any odd-position code as dependent, each of '2', '4', '5', '6' at even positions as dependent, and the empty or unread case. The callers that decide about field order still need a look so they use this.